Running `--help` on the demo-folder checker prints only Qt's option help. A user has to run `--codes` separately to learn what finding codes such as [missing-picture] mean. I want `--help` to list every finding code after the options, exactly as `--codes` prints them. Tools that match on codes should then find them in the help too.

At present, when `help` is set, main calls `parser.showHelp(dmo_check::MayShip)`. That prints Qt's generated help text and exits, so the code list never appears. The application description only points the reader to `--codes`. Because showHelp writes and exits on its own, I can't add anything after it. So I build the text myself: `parser.helpText()`, then a "Codes of the findings:" header, then `dmo_check::codesText()`. I write that to stdout with fputs and return `dmo_check::MayShip`, which keeps the exit status the same. Reusing codesText, probably the same source that `--codes` prints from, keeps the two outputs from drifting apart. The description now says the codes follow the options, and `--codes` still lists them alone.

The test should pin down that the `--help` output ends with the header followed by exactly the `--codes` output. That checks the order, the placement at the very end, and that the two lists are byte-for-byte the same. Since the help now ends with the codes themselves, the old check that the help contains "--codes" gets replaced.